The Pashto C-locale test compiles glibc's ps_AF locale itself on every run, by calling localedef into a temporary folder during fixture setup. The C++ comma-locale test does the same for de_DE. Each run pays for compiling the locale, waits on an external program with a long timeout, and mixes "the locale could not be made" into the test's own failures. The locales should be compiled once by the build. The tests should only check that the locale is there and point LOCPATH at it, so they keep needing no locale installed on the system.

Right now PashtoCLocale::SetUp makes a QTemporaryDir and starts localedef through QProcess with "-i ps_AF -f UTF-8" into that folder. It waits up to 60000 ms. It then asserts that LC_NUMERIC exists, and the error messages name the libc-bin and locales packages. After that it sets LOCPATH to the temporary folder and switches LC_NUMERIC to ps_AF.UTF-8. It checks that decimal_point is the two-byte U+066B. The CommaCLocale fixture in the other test file does the same by hand: it builds a random temp path, runs localedef through std::system, and calls remove_all on teardown.

I want the build to produce these locales once, in a folder of its own, probably from tests/CMakeLists.txt, and pass that folder's path in as a compile definition, TAV_TEST_LOCALES. Both fixtures then only point LOCPATH there. That removes QProcess, QTemporaryDir, the m_dir member and the cleanup. The de_DE fixture likewise drops <filesystem>, <random> and <system_error>.

I'd rather do this than keep compiling the locale per fixture. Doing it per fixture repeats the work for every test, needs process handling in each language, and makes a missing localedef look like a test failure. With the build doing it, the one remaining precondition is that ps_AF.UTF-8/LC_NUMERIC exists under the build folder. I keep that assertion, with a message that says the build made no ps_AF locale and names libc-bin and locales.

The saving and restoring of LOCPATH and LC_NUMERIC stays as it is. The CMake side still needs a look: it must run localedef for both ps_AF and de_DE into the folder and define TAV_TEST_LOCALES for both test targets. The tests still pin down that under ps_AF the text uses the two-byte separator.